Two of our fuzz harnesses each carry their own copy of the same zlib gzip helper. One is the harness for scene loading and view fitting, which compresses its input when bit 7 of byte 0 is set. The other is the harness that feeds gzip readers one or two members. If the copies drift, the two targets compress input differently, and any fix has to be made twice. I want one shared helper that both harnesses use, with each harness's behaviour staying as it is now.

Today this harness defines gzip() in an anonymous namespace. It calls deflateInit2 with level 6 and window bits 15 + 16 so the output has a gzip header. It sizes the output from deflateBound plus 32, deflates in one Z_FINISH call, aborts on any unexpected status, and trims the result to total_out. The gzip-reader harness has a line-for-line identical copy, which is why both include zlib.h. I am moving that body into a shared header, gzip_member.h, as fuzz::gzip, next to the existing fuzz_common.h helpers. I am not folding it into fuzz_common.h itself, because then every harness would pull in zlib. Only these two need it. The call sites change only by the namespace prefix. The local anonymous namespace stays, holding just the finite() check, and the zlib include goes from both harnesses.

The helper has to keep the same behaviour. Each call must emit exactly one complete gzip member, so concatenating two calls still makes a valid two-member stream for the reader harness. An empty input must still produce a valid empty member, because size - 2 or size / 2 can be zero. It has to keep aborting on a zlib failure rather than returning garbage. The build for both fuzz targets probably needs a look so that zlib still links through the new header. A quick check should confirm that the existing corpora still run and produce the same results, especially inputs with the high bit of byte 0 set.